When an image font is drawn at a large scale, or a layer's point size is far from the font's, every scaled glyph in the layer is packed into one single-row image. That row can grow too wide for an image to be created, and then no scaled image is produced for the layer, so its text does not appear at all. Large-scale text from image fonts should render. Only a glyph that is itself too big for any image should be left out, and the rest of the layer should still draw correctly.

In `GenerateActiveLayers`, a scaled layer gets a fresh `MemoryImage`. Its width is the sum of every glyph's scaled width, and its height is the tallest scaled glyph. Each glyph is then scaled into that strip at a running x offset. The width grows with the scale times the number of glyphs across all 256 slots. At a big enough scale, `image->Create(totalWidth, maxHeight)` fails, and the whole layer ends up with no scaled glyph image. The products are also computed in `int`, including the white-forcing loop over `totalWidth * maxHeight`, which is uncomfortable at these sizes.

My fix is to wrap into rows. I place glyphs left to right, and when the next one would cross a fixed row width I start a new row below the tallest glyph of the current row. The image width is the widest row actually used, and the height is the sum of the row heights. I could instead lay the glyphs out as one tall column, or pack them tighter. But a row strip matches how `ScaleInto` already takes a destination buffer, a stride, an x offset and a size. Row wrapping keeps the layout trivial, and moving the destination pointer down by `d.y * imageWidth` is enough to target any row. I also need a new row-width constant near the other limits. The check against the image dimension limit relies on `kMaxImageDimension`, which I expect is already defined elsewhere; that needs confirming.

The layout pass runs before anything is allocated and records a `Rect` per glyph in a local array. That lets the copy pass skip anything it did not place. A glyph is left out if its scaled width or height is under 1, wider than the row width, or taller than `kMaxImageDimension`. I compute the scaled sizes in `double`, so a huge scale cannot overflow before the comparison. Zero-sized glyphs used to get an empty rect at the current x. Now they are simply never assigned, so I need to check that `m_scaledCharImageRects` starts empty for each active layer. Otherwise a stale rect could survive. I also want to check that callers already treat an empty rect as "nothing to draw".

The white-forcing loop should run over `imageWidth * imageHeight` in `size_t`. It covers the whole image, including any padding to the right of short rows. That padding is transparent because only the alpha byte is kept. The pointer offset must also be computed in `size_t`.

A test should scale a layer far enough that the old single row would exceed the limit. It should then check that the glyphs still draw, that every placed rect lies inside the image, and that no two rects overlap. It should also check that a glyph whose scaled size exceeds a limit gets an empty rect while its neighbours render. At scale 1 with a small font, all glyphs should still sit in one row with the same x offsets as before.